With no dialog open, toasts sit fixed in the bottom-left corner and can cover the side menu's "잠그기" button on the administration pages, or the home screen's rows and keypad. That blocks a click on them while a toast shows. Toasts should stay along the bottom edge but clear every control where there is room.

The toast placement code only needs control rectangles when a dialog is open. It uses `controls_in(root)`, which keeps only the places laid out this frame whose `root` matches the given window's ID, and returns nothing for a null window. With no dialog, placement just uses the corner, so I need the rectangles of every control laid out this frame, in any window. I could look up each top-level window and call `controls_in` for each, but the ledger already records every place with its frame. Dropping the root filter is simpler and catches controls in windows I would not think to list.

So I'll factor the loop into a file-local `controls_of` that takes an optional root ID, where no ID means any window. `controls_in` keeps its null check and passes `root->ID`, so its behaviour stays the same. A new public `controls_laid_out()` passes no ID, and I'll declare it in the header. Tests should check that a login toast overlaps no control and still ends 20 points above the bottom, that clicking 잠그기 works, and that a home-screen toast clears the parked rows.